On the character creation appearance page, the dye pickers beside each outfit piece have no swatch art in the test content, so there is nothing real to click and no way to see what a dye makes of the cloth. The content set should also serve the pickers' swatches, so the outfit-dyeing test can pick a colour and check the result.

Today TryAddOutfitArt only puts the pieces' models and textures into the content set. The file server has them, but no map's file list names them, so the client fetches them once the outfit is given. The colour pickers need a swatch picture too, and nothing supplies one. I am adding it in the same function rather than writing a second entry point, since callers already rely on this one call for the outfit's art, and I am rewording its comment to say so. The swatch sheet is 128 by 32, four 32-square cells: a bronze frame, an empty cell, a lit frame, and a patch in kTryOutfitCloth for each swatch to tint with its dye.

I am also moving TryOutfitModelId's base from 0x00E80700 to 0x00E80800. The texture ids in the other file must move with it, from 0x00E80780 to 0x00E80880, so the two ranges stay in the same order. The form layout narrows Colors to two rows of four. The test then has to find swatches by their middles, four to a row, and adjust the icon geometry. It should delete any archive left from an earlier run so the download really happens, and it should detect the indicator by its pale caption letters.